Scanning a large source for pages is slower than it should be. Nearly every position the walk visits holds no page at all, yet each one still goes the full way through the per-position test. The window data also comes from a background read-ahead thread in large blocks, so it is usually no longer in the processor's cache when the headers are tested. I want the walk over ordinary non-page data to run much faster, with the background read-ahead thread gone. Results must stay exactly the same: found runs, error lines, progress, stopping, and the skip rules.

Right now `RunScan` builds a `ReadAhead` whenever the range is more than two windows long. It reads blocks of `kScanWindowSectors`, four deep, and passes it through `Walker` into `ScanWindow`. `Walk` then handles one position per loop turn. It checks the stop flag, calls `Skipped` (the free-space bitmap, then the skip limit of the last run), calls `TestPosition`, which fetches the header through `ReadPageHeader` and runs `IsFileHeaderPage` and the other tests, and finally adds `step_`. On data that is not pages, almost every position fails on the first thing any of those tests looks at, but it still pays for the whole call chain.

There are two costs here. The first is per-position overhead in the walker. The second is where the bytes come from: a 6 MiB block filled earlier on another thread has probably left the cache by the time the walk reaches it. I could tune the read-ahead depth or block size, but that leaves the cache problem in place. Instead I'll drop `ReadAhead` entirely. The window will read its sectors in 1 MiB chunks, in order, at the moment the walk first needs them, and the system's own read-ahead keeps the disk busy in the meantime. The first window is still read whole, because whether it can be read decides whether the scan goes on at all.

On the walker side I want a tight loop. The window can report what it already holds around the cursor without reading anything. Within that held run I can advance by `step_` while the header's version byte is not 1, because every header test demands version 1, so such a position changes nothing. I'm reading the first byte of the sector in that loop, which assumes `header_offset::kHeaderVersion` is 0; I need to confirm that. `TestPosition` also gets an early return when the version is not 1. It goes after the failed-read branch, so the "512error" line is still written.

The fast path has to stay out of the way of everything else. It does nothing when a free-space bitmap is in use, since those positions need the per-sector in-use check, and nothing while the cursor is under `SkipLimit()`. I'm moving that into its own method so both places compute it the same way, including the step-below-16 adjustment. The loop bound is the minimum of `end_`, the held end, and `max(nextGaugeAt_, cursor_ + 1)`, so the gauge is probably still updated on the normal turn and the loop always makes progress. It also checks `scanStopped` on each step. When it steps over anything, `Walk` continues without adding `step_` again. Sectors that a chunk read failed to deliver are never held, so they fall back to the normal path and are read on their own.

Other things that have to change: `ScanWindow`'s constructor loses the read-ahead argument, it gains the chunk buffer and the held-run query, `ReadableEnd` moves next to the window, and the read-ahead include and constants go away here.

The failed-read test needs reshaping for chunks. The image should end inside a chunk and the source should claim more sectors than the file holds. A run in a chunk that reads well should be found, a run inside the chunk whose read fails should still be found through single-sector reads, every sector past the end should be reported one by one, and nothing from an earlier window should reappear. Beyond that, I'd pin down identical output for steps below 16 across chunk boundaries, and check that a stop request is honoured in the middle of a held run.